A picture turned without a back colour is drawn with a transparent background. After a colour filter (invert, grayscale, brightness, etc.) is applied to it, that background stops being transparent or the picture loses pixels. The transparent background should survive any colour filter.

Today ToDrawnBitmap takes the transparent key from the bottom-left pixel of the device bitmap whenever m_transparent is set. That guess breaks once a turn or a filter changes what sits in that corner. A turn may cover the corner with picture content. A colour filter may remap the background to a colour that also occurs in the picture. So either the background shows, or picture pixels vanish. The fix is to let the bitmap carry an explicit transparent colour, with clNone meaning "use the bottom-left pixel as before". Colour filters can then push the key through the same per-pixel function, or skip key pixels when they only touch part of the bitmap. Assign has to copy m_transparentColor too, or copies will silently fall back to the corner guess.

In ToDrawnBitmap I keep the corner lookup for clNone. For any other key I convert it with platform::ColorToArgb and mask to 0xFFFFFF. That way it compares with raw pixels in the same way the corner value does. The test should run each colour filter on a turned picture. It should then check two things: the drawn background is fully transparent, and every non-transparent pixel has one of the filter's output colours.